`cleanMessageText` sits in the public `quorvel` namespace, but it is only an internal step in turning a message's raw text into transcript text. It belongs with the other internal helpers, such as `repairUtf8`. Its behaviour must stay exactly the same for every existing caller and test.

Right now `cleanMessageText` walks the UTF-8 with `U8_NEXT` and drops ill-formed sequences (c < 0), U+FFFC and U+FFFD. It skips white space while `kept` is still empty and records `contentEnd` after each non-blank character so that trailing blanks can be cut off. I'm moving it into `quorvel::detail`, next to `repairUtf8`, to mark it as not part of the public surface. While I'm in there, I'll make the trimming symmetric. Every surviving character gets appended. I track `firstVisible` and `endVisible` as byte offsets in `kept`, then return `nullopt` if nothing visible was found, or otherwise the substring between them. That replaces the special "skip while empty" rule with one consistent pass. I'll also shorten the header comment.

The results must not change. Text that is all blanks or placeholders still yields `nullopt`, and bad bytes are still discarded. Blanks that sit between a placeholder and content at the start are still trimmed, because placeholders never enter `kept`. The callers need the qualified name: the fuzz harness's `checkText`, `CleanMessageTextTest`, and the corpus test. The loader probably calls it too and still needs a look. The existing cases, including the emoji with a modifier, should pass unchanged. That pins down that the offsets cut only on character boundaries.